When the device-detection thread has to be killed because it does not stop in time, its cleanup frees the shared vendor-library lock based only on a private flag. That flag can be stale. The thread may die just after giving the lock back, and the cleanup then frees a lock that the adapter worker now holds, so two threads enter the library at once. The thread may also die just after taking the lock, and then the lock is never freed. Cleanup should free the lock only when the killed thread really held it. Detection and the adapter worker should follow one rule for this.

Today `EnumDetectDev` waits on `g_OmxLib.SynchEvent` and `stopEvent_` with `WaitForMultipleObjects`. Only after the wait returns does it set `libHeld_`. At the end it calls `SetEvent(sync)` first and clears `libHeld_` after that. `StopThread`, after `Kill()` and `Sleep(500)`, sets the event whenever `libHeld_` is true. Each of those two gaps causes a failure. A kill between `SetEvent` and the clear makes `StopThread` signal a lock that someone else may already hold. A kill between the wait and the set leaves the lock taken for good. The adapter worker already records the owning thread id in `libHolder_`, but that record is private to the adapter. It cannot tell whose lock it is looking at when detection holds it, and detection cannot see the adapter's record.

I want one process-wide record of which thread holds the lock, kept next to the lock itself. The code that owns a killed thread then asks whether that thread id is the holder and frees the lock only in that case. In `StopThread` I have to capture `ThreadId()` before `Kill()`, because after the kill the id may no longer be readable. A per-object flag fixed with more careful ordering would not help: the flag and the event can never change in one step, so one of the two gaps always stays open. A record keyed by thread id closes both, provided the holder is stored atomically with the acquire and cleared after the release.

Inside `EnumDetectDev` I switch to a scoped guard. That way the stop-event path, the early `false` return and the path past the `catch` all give the lock back without hand-written `SetEvent` calls, and `libHeld_` probably goes away from the header. A stop seen during the wait should still mark the thread terminated and set the stop event again. The shared acquire has to keep that behaviour. The detection-ignore switch that the adapter toggles gets a matching scoped guard, and its implementation lives in this file next to `SetDetectIgnore`. It marks `held` before switching ignore on and clears it only after switching it off, so a kill in between at worst resumes detection twice. Its destructor probably calls `Resume`, which is what lets the adapter's early returns drop their explicit resume calls. I still need to check that `active_` starts out true in the header.

A test should kill detection while the adapter worker holds the lock and confirm the lock stays taken. It should kill detection while it is inside the library and confirm the lock is freed, with the log line written only when the event was really unsignalled. It should also confirm that the recorded holder is 0 after every normal return from `EnumDetectDev`.